Every public entry point of the GL renderer and of GL surfaces begins the same way: take the device lock, then check that the device is still usable, and return early if it is not. This is repeated in many places, and a new entry point can easily skip the lock or take the two steps in the wrong order. The renderer also keeps small pure calculations (the mip-chain length and the back-buffer size) private, so they cannot be unit-tested or reused. The goal is one uniform, hard-to-misuse device entry, with those calculations shared and testable.

Right now each renderer method (BeginScene, EndScene, Present, Clear, SetRenderTarget, SetViewport, DrawVertexList, the Create* factories, StretchRect, SetTransform, SetCulling and the pixel-shader calls) opens with a std::lock_guard on DeviceLock() followed by `if (!Enter())` and a failure return. T3DSurfaceGL does the same thing with CheckAlive() in CopyToBitmap and Lock. The pairing only holds by convention. Nothing ties the lock to the liveness check, and the two objects call their check by different names.

I want a small scoped object that takes the device lock, runs the owner's Enter(), keeps the lock until the scope ends, and tests as false when entry fails. Each method then opens with `const TGLDeviceCall call(*this); if (!call) return ...;`. For the guard to work on surfaces as well as the renderer, I rename T3DSurfaceGL::CheckAlive to Enter. Its body stays the same: it still fails with DeviceLost when the surface is dead or has no texture. I could make the guard a virtual hook on a common base instead, but matching the method name is less intrusive, and the guard probably only needs DeviceLock() and Enter() to be reachable from the type it wraps. I still need to look at how it gets hold of DeviceLock for both types.

Behaviour has to stay the same. The lock must be taken before Enter(), as it is today, and it must be held for the rest of the method, including the early-failure path. The failure values do not change: false for the bool methods, nullptr for CreateTexture and CreateVertexList, and -1 for CreatePixelShader. In Present, the frame-pacing sleep stays ahead of the guard, so the renderer does not sleep while holding the device lock. The QX_ASSERTs in CreateTexture and SetTransform also stay ahead of it. T3DSurfaceGL::Unlock checks m_locked and then calls Enter() directly without the guard. I am only renaming that call here, and I will leave that method otherwise untouched.

Two pure pieces come out of the renderer. The anonymous FullMipChain becomes FullMipChainLevels, next to FramePeriodMs and PresentSleepMs in the shared helper file. It counts one level per halving of the larger side down to 1, so a 1×1 texture has one level. CreateTexture still asks for the full chain only when mipmaps are requested, the kind is not a render target, and m_maxAnisotropy > 0. The back-buffer size rule in Create moves into BackBufferSize(params, width, height). It uses the window bounds when windowed and both sides are positive, and otherwise falls back to displayMode. Create keeps its own check that rejects a non-positive result with InvalidCall, so that stays the renderer's decision.

Besides the new guard header and the helper declarations, the surface file has to include the guard and use the new name. Other callers of CheckAlive, if there are any, need checking. The engine and driver registration work going on alongside this does not depend on these changes.

Tests should pin down the extracted helpers directly. FullMipChainLevels should give 1 for 1×1, follow the larger side for lopsided sizes such as 256×1, and round down correctly for sizes that are not powers of two. BackBufferSize should use the bounds when windowed with a non-empty rect, use displayMode when fullscreen even if bounds are set, and use displayMode when windowed with an empty rect. For the guard, a test with a lost device should show that the method returns its failure value and that the lock is released afterwards, so a later call does not deadlock.